When a copied chain is pasted in place of a work and the copied works already sit on the rows they land on, the blank row that should open under a pasted work lying over another work's span is never made. The pasted work ends up overlapping the other work. Pasting should give the same layout whether or not the copied works started on their target rows.

ShiftSelectionRows returns 0 as soon as the clamped diff is 0. It does this before it works out which rows need a blank row inserted for works that would lie over works outside the selection. The paste path probably moves the pasted works through this function with a diff taken from their copied rows. A clip copied from rows 5 and 6 gets a nonzero diff, so Q->R lands on A->X's row and A->X is pushed down to row 2. A clip copied from rows 0 and 1 gets diff 0, so nothing is inserted and Q->R stays on top of A->X. The fix is to drop that early return and instead stop only when diff is 0 and the inserted list is empty. A blank row then still opens at diff 0, and the function returns 1 when anything moved. The header comment needs to say this.

MoveSelectionRows, the drag path, calls ShiftSelectionRows and currently relies on that early exit. A drag that ends on the same row should stay a no-op, not open rows under works that already overlap. So MoveSelectionRows gets its own check and returns 0 itself when common minus the first work's row is 0. The existing ReplaceWork test should run for both clip positions, 5 and 0, with SCOPED_TRACE. In both cases it should check that PQ is on row 0, QR on row 1, AX on row 2, AB and CD on row 0, and that PQ comes first in the selection.